Each call to `step` spends too long folding a placed piece into the agent's cell board and its turned boards. It builds whole boards from words and then ORs them in, even though only a handful of cells change. Placement is on the hot path of every batch step, so I want it faster, with identical boards and hash.

Today `step` fills a `BoardWords` for every one of the `AGENT_FRAMES` frames. For each shape cell it writes one bit per frame, then ORs `Bitboard::from_words(...)` into `agent.cells` and each `agent.turned` entry. Building a board from words writes every limb in two 64-bit halves. The code that follows reads whole limbs, so those reads probably wait on the half-width stores. A piece touches at most five cells, so most of that writing is wasted.

I will give `Bitboard` a method that sets one position below 512. It does a read-modify-write of just the 64-bit word holding that bit, found through `slot(p / 128 % LIMBS)` plus a byte offset of `(p / 64 % 2) * 8`. I use `memcpy` rather than a cast pointer so the access stays well-defined. That layout holds only on little-endian targets, so the other branch ORs `bit(p)` into the whole limb. `step` then has to keep each cell in the mover's frame (`own`) so it can map that cell through `QUARTER_TURNS` for the turned boards. The hash update can move into the same loop.

A test should check two things. First, for every p below 512, the new method gives the same board as ORing in a single-bit `from_words` board. Second, `step` leaves cells, turned boards and hash unchanged.